The stock card screen still builds its own pair of start/end date fields and reads the clinic's settings table directly: once for whether the card shows the balance, and once more for the business name and tax number. Other report screens now share one period picker and one reading of the clinic settings, so this screen behaves and looks slightly differently and repeats settings logic. The stock card should use the same shared period control and the same clinic settings as the rest, with no change in what the card computes or prints. Its class should also get a readable name.

Today the constructor of TrStock_Card creates two DateTextEdit fields, sets them to the current month with SetCurrentMonth, and ties them with FollowMonthEnd. It lays them out beside hand-made labels "เริ่มต้น" and "สิ้นสุด", and chains Enter through their text fields, then the item combo, then the run button. In process() the request takes its dates from from_->dateText() and to_->dateText(). ReadStockCard turns those dates into keys through PeriodKeys({fromDate, toDate, {}}). It returns an empty, invalid card if the item is blank, the keys are missing, or the first key is greater than the second.

The settings side has two readers declared in the header. ReadStockCardShowsBalance selects PACK from quorvexsys and treats anything other than a trimmed "0" as showing the balance, including no row at all. ReadStockCardBusiness selects OF_NAME and OF_TAXID and falls back to an empty business when there is no row. Both duplicate what the shared clinic settings already read. PeriodKeys is also changing underneath this screen: it now handles a whole-history request and builds its keys from the request's period. That makes it the wrong tool for a card that only ever has two plain dates.

So I switch ReadStockCard to DateRangeKeys(fromDate, toDate), which keeps the exact "two real dates" meaning. The existing invalid-card checks stay as they are. I replace the date fields with a PeriodPanel built from a PeriodSpec that only sets the two labels, add it to the top row with addTo, and take the request dates from period_->period(). The Enter chain becomes period_->fields() followed by the item's line edit. One thing needs a look: the panel's default kind and opening must really give two required dates, opening on the current month and following month-end the way the old calls did. The drug history screen sets Opening::Month explicitly, so the default may differ. I also need to check that the panel keeps the edFromDate/edToDate object names, if anything finds the fields by name.

For settings, showEvent calls ReadClinicSettings once and takes stockCardShowsBalance from it, reporting a failure through TellFailure as before. printDocument reads the settings again at print time, so the heading reflects the business as it stands when printing. It maps them with a small StockCardBusinessOf that copies business.name and business.taxId. I prefer this to keeping thin wrappers over ClinicSettings, because it leaves one place that knows the PACK rule and the column names. I still need to confirm that ClinicSettings keeps the old defaults: balance shown when PACK is missing, and an empty name and tax number when there is no row.

The rename from TrStock_Card to StockCardScreen touches the header too. The header needs the class declaration, the include of data/clinicsettings.h, and the PeriodPanel forward declaration in place of DateTextEdit. It needs a period_ member in place of from_ and to_, and the comment about PACK moves onto the business struct. Any menu or test that constructs the screen by its old class name has to be updated. The object name "TrStock_Card" stays, so lookups by object name keep working.

Tests should pin down a few things. The request's dates come from the panel. A blank item, an unreadable date or a reversed range gives an invalid card. PACK "0" hides the balance, while any other value or no row shows it. The printed heading carries the settings' name and tax number. The Enter chain runs from date to date to item without triggering the run.